When a job names one font family in several styles, or several font records end up on the same file, the writer asks the font source for the same file again each time. It then copies a whole set of TrueType metrics and glyph tables from one font record into another. The parsed font data should be held once per file and shared by every record that uses it. The parser should also report whether a Unicode cmap was found, and callers should be able to get a whole table's bytes, bounds-checked, for later work such as subsetting.

Right now `parseTrueType` writes straight into a `FontRecord`, filling the TrueType fields that sit next to the record's own fields: glyph and hMetric counts, index-to-location format, units per em, metrics, bbox, cidToGidMap, glyphs and subfamily. On failure `clearTrueTypeFields` has to reset each of those by hand. In the writer, `loadTrueType` asks the source every time. When a matching face and style is already loaded, it looks for another record on that file and runs `copyTrueTypeMetrics`, a field-by-field copy that has to be kept in step with the struct. I want the parsed data in its own `TrueTypeFont`, created once per file with `make_shared` and held by the file record, so each font record only points at it. `parseTrueType` and the helpers then take a `TrueTypeFont&`, and the failure contract becomes "record left empty" instead of "TrueType fields left empty". The writer also keeps a list of family-and-flags lookups, so the source is asked once per request. I split the source search into `findFontFile`, which returns an index or -1. The return value of `readCmap` is stored as `unicodeMap`.

For the coming subsetter I add `table(tag)`. It returns the span of the first directory entry's table only when offset plus directory length lies inside the file. The sfnt 1.0 and directory checks move into a private `directoryEntry` that both `findTable` and `table` use. The fuzz harness's stale record shrinks to a `TrueTypeFont`, and it should check that a failed parse empties it, including `unicodeMap`, and that `table` never reaches past the data.